The mesh object can't load anything yet. Today it only has an empty state, a free, a world-transform setter and a draw that does nothing for an empty object, so the scene's model can never come from an X file. We need it to read an X file and build a drawable mesh with its materials and textures. Subsets textured with face.bmp must get the extra multi-texture passes, and the key-shape morph must drive the model. It should also be able to export the key-shape index and vertex files. Files it cannot handle must fail cleanly and say why.

Right now MyXOBJ is a shell. Init resets the whole object to a default-constructed one, and Free just calls Init. It has counters for vertices, indices, faces and materials, plus a RecomputeNormals flag. Loaded() is worked out as NumVertices > 0. Draw takes only the device, and its comment says it does nothing when nothing is loaded. Nothing ever fills the counters, so the model never appears and the morph has nothing to act on.

What's missing is the whole path from an X file to device buffers. I'll add a Load(device, path, flags) that parses the file with the xfile reader, turns its vertices, indices and per-face materials into a gfx::Mesh, and keeps what the rest of the code touches directly. That means the vertex and index buffers and their sizes in bytes, the materials and textures, the face adjacency for normal recomputation, and the counts. The morph and the key-shape export read and write vertex positions and index data straight from those buffers, so holding shared_ptr handles is simpler than going back through the Mesh every time. Loaded turns into a plain bool that is set only once Load succeeds, because counts alone no longer tell us whether the object is fully ready. Init stops reassigning the whole object, since it now owns buffers and a unique_ptr mesh. It clears Loaded and RecomputeNormals and resets the motion speed, step and blend value. Free releases everything, and afterwards Loaded is false.

The limits need care. A mesh that doesn't fit 16-bit indices is refused, whether the cause is too many vertices or too many faces. That check probably happens inside gfx::Mesh::Create, which reports through LoadError. More than 100 materials is also refused, because FaceMark is a fixed array of kMaxMeshMaterials entries. A material is marked kFaceMarked only if its texture actually loaded and the part of the name after the last backslash or colon is exactly "face.bmp". So "Face.bmp" is not marked, and a missing file is not marked. A failed load must leave the object empty, so I build the mesh, materials and textures in locals and only move them into place once all of them exist. Every material gets a fixed ambient of 0.3. The flags argument stays in the signature to match the callers, who all pass kMeshLoadFlags, but the loader always attribute-sorts.

Draw now takes the multi-texture and a pass count. It recomputes normals when asked, draws each subset with its material and texture, then draws the face-marked subsets again multi_pass_count more times. StartMotion and Morph take MorphInputs, which I only forward-declare here to keep this header light. WriteKeyShapeFiles writes <name>.idt and <name>.vdt next to FileName. Each file is replaced whole or not at all, and the error message names which file failed. Callers of the old Loaded() function and the old Draw signature will need updating.

Tests should pin down these behaviours. Faces come out sorted by material with file order kept inside each group. Face marks depend on the exact file-name part and on the texture loading. Missing textures give null entries. Materials carry the fixed ambient. Free leaves the object unloaded. Each refused input leaves Load false: a missing file, a file that isn't an X file, 65536 vertices, 21846 faces, and 101 materials. The morph tests can then load a small fan mesh and check the blended positions.